After a hang-up, console output still goes through whenever the terminal takes it within a second. The wanted behaviour is that all console output is swallowed once a hang-up has come. A write that was already waiting then should still be given up, so the process can end without hanging in a write.

Today Con_may_write returns false once dropped_at_hangup is set. Otherwise, after a hang-up, it polls the descriptor for POLLOUT with HANGUP_WRITE_MS, which is 1000. It lets the write through if the terminal is writable and reports no POLLERR, POLLHUP or POLLNVAL. Only a timeout or error sets dropped_at_hangup. So a terminal that still drains keeps receiving output after the hang-up, and every chunk in Con_send's loop can cost up to a second of waiting. I want a plain rule instead: once hung_up() is true, set dropped_at_hangup and refuse. With that, the poll and the constant have no use and can go.

Con_send already returns true when Con_may_write refuses, so callers still see success and the output is quietly dropped. Con_output_dropped now turns true at the first write check after a hang-up, not only after a stalled one. I still need to look at what Con_write_interrupted and its callers do with that. The header comments have to say that output is swallowed after a hang-up. A test should raise the hang-up flag with a writable terminal and check that nothing is written and that Con_output_dropped reports true.